The demo-site server sources and their helpers do not follow one formatting style. Short `if` bodies sit on their own lines, some one-line functions are squeezed onto a single line, `switch` cases are not indented, and trailing comments beside the GBK byte constants are aligned unevenly. Running the project's formatter over these files produces a large diff, so any real edit gets buried in whitespace noise. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later changes show only what actually changed.

The server code works. What bothers me is its layout. Throughout the file, guard clauses such as `if (!in) return {}` in `readFile`, the safe-path check in `staticPage`, the lookups in `respond` and `handle`, and the checks in `stop` and the loop in `clearRecords` put their single statement on a separate line. Meanwhile the destructor, `port`, `baseOf` and the URL getters (`makerBase`, `catalogueBase`, `playerPageUrl`, `cloudPageUrl`, `downloadPageUrl`) have bodies written on the same line as the signature. That is the opposite of what the formatter wants. The formatter keeps short `if` statements on one line and always puts function bodies on their own lines, so the current layout fights it in both directions.

I will apply the formatter's output rather than hand-tune individual spots. The alternative the code suggests is to copy the style already present, such as one-line getters. That would keep the files permanently out of step with the tool, and every later pass would reintroduce the same churn. Letting the tool decide means the guard clauses collapse onto one line and the tiny functions expand to three lines each. Long calls also rewrap. The `set_content_provider` call breaks after the opening parenthesis and the lambda body is indented from there. The 404 `respond` call gets its arguments on separate lines, with the `+` left at the end of the concatenated string and `kNotFound` continuing on an indented line below it.

The edge cases that worry me are the ones where layout touches meaning. The GBK constants are hex escape sequences. Their bytes must stay exactly as they are, and only the trailing comments move: `kStartPageMarker`'s comment gets two spaces, and `kNotFound`'s comment lines up with `kSwitchMode`'s. In the 404 page, adjacent string literals are joined by the compiler, and that joined literal must still come before the `+ kNotFound`, unbroken. In the content-provider lambda, the inner braces that scope the `unique_lock` have to survive the reflow. The lock must still be released before `sink.write` is called; only the `wait_for` check moves onto one line. Nothing else inside `handle` or `respond` should move beyond whitespace.

The same formatter pass has to cover the related files as well. In the helper file, `hexValue`, `parseQuery`, `replaceAll` and `isSafeSitePath` need their guard clauses collapsed. `escapeHtml`'s `switch` needs indented case labels, with each statement and `break` on its own line. In the standalone server's `main` and `readPort`, the short `if`s collapse too. In the header, the trailing comment on `setPlayerMarker` loses its extra alignment padding. Whether the formatter configuration itself needs adjusting so that it produces exactly this style still needs a look. I should not assume it is already in place.

Since I am only changing formatting, I will not touch names, signatures or control flow. I will resist fixing anything I notice along the way, so that the change stays purely mechanical and easy to review.

For verification, the existing tests that drive `DemoSite` should pass unchanged, because the responses, delays, overrides and request records all behave identically. The thing worth pinning down is that running the formatter in check mode over these files reports no differences afterwards. A check in the build or CI would keep the files from drifting back. It is also worth confirming that the player page still contains the marker text and that the 404 body is byte-identical. That confirms the escaped GBK constants and the literal concatenation came through the reflow intact.